The fault-injecting test file system logs every rename, unlink, create and link to its control folder, but it does not record directory creation or directory syncs. Tests therefore cannot check that code under test makes the directories it needs, or that it syncs a directory after changing it. Both operations should show up in the log.

Today on_mkdir and on_fsyncdir only ask fault() whether to fail and then do the real call. Unlike the other mutating handlers, they never call log_op, so the "log" file in CONTROL has no trace of them. I add log_op("mkdir", path) and log_op("fsyncdir", path) as the first step of each handler, before the fault check. That ordering probably matches the other logged handlers, but I still need to confirm it in on_unlink and on_rename. With that order, an attempt is logged even when an injected fault makes it fail, so a test can see that a durability step was tried. Both operations take one path, so each line is "OPERATION PATH" with no second path.

The header comment listing the logged operations has to name mkdir and fsyncdir. So does the test helper's log() comment, which should also note that paths are given from the folder's top. A test should pin down that a mkdir and a directory fsync each appear as single-path lines, in order, and also when a fault is set for them.